The runtime directory and its sockets are handled too loosely. Only the last level of the directory is ever created, and an existing directory is accepted whatever its owner or permissions. An overlong path fails only later, with an unclear error. Starting a listener deletes whatever sits at its socket path, even a live process's socket or a file that is not a socket. On exit a listener removes the path even if another process has bound it since. When descriptors run out, accept loops spin. It should also be possible to ask any host for its subscription state over its management socket.

Today ensureRunDir does a single mkdir with 0700, treats EEXIST as fine after a stat confirms it is a directory, and reports nothing beyond errno. listenAt unlinks the path before binding, and the host listener later calls unlink on the same path. So a second process starting with the same name takes over a socket a live peer still serves, and a process that exits removes a file it may no longer own. I want ensureRunDir to create missing parents with 0700 and to use lstat on the result. It should refuse a directory owned by another uid, and one writable by group or others. It should also check up front that the longest socket name still fits in sun_path. A human-readable reason goes in an optional *why, so callers can log something useful while errno stays set.

For listenAt I keep the existing signature shape and add an optional FileId out-parameter. Before binding, it checks what is at the path. Anything that is not a socket gives EEXIST. A socket that answers a connect, or that fails with anything other than ECONNREFUSED or ENOENT (a full backlog counts as alive), gives EADDRINUSE. Only a dead socket is unlinked. The recorded dev/ino lets unlinkOwn remove the path at shutdown only if it is still our file. That is narrower than a plain unlink, and it means the host listener and the server's paths_ list must carry the id along.

The accept loops currently `continue` on any accept4 failure. When the failure is for lack of descriptors or memory, the connection stays queued, so poll keeps firing. A shared predicate plus kAcceptBackoffMs lets each listener pause and log once. Which errno values count probably needs to be EMFILE, ENFILE, ENOBUFS and ENOMEM.

Finally, kStatusObject and kStatusSize define a reserved object the platform itself answers: five big-endian words, namely module, registered, connected, in-batch and batch count. Tests should check several things. A stale socket is replaced, while a live one and a regular file are refused. Foreign-owned, group-writable and overlong directories are refused with a reason. A shutdown does not remove a rebound path. The status reply is one 20-byte parameter followed by result 0.